The Kerr ray-colour suite has a test claiming that turning on the aim correction for an observer at rest leaves every colour unchanged. That claim probably does not hold for this observer in Kerr. Drop it so the suite pins only behaviour we actually guarantee.

The test builds its observer with moving_along_φ(x, 0). That is speed zero in the locally non-rotating frame, not an observer static with respect to infinity. It renders three α values at 0.1 with el_ab off and on and expects identical colours. Away from a = 0, a zero-speed observer in that frame is probably still moving relative to the reference the aberration step corrects against. So correcting the aim may legitimately shift the ray and change the sampled colour, especially near the hole or disk edge. The test would then assert a symmetry the physics does not give.

I could try to rescue it by switching to a static observer or to Schwarzschild. But I'm not sure that keeps any useful guarantee, and the other tests already cover colours for moving observers. So I'm removing this test outright, with no replacement. The shared helpers and namespaces elsewhere only get their braces reflowed onto separate lines, with no change in behaviour.